The workbench holds the GPV slots (model runs and the external grid) but nowhere keeps what the GPV display should draw or how. The "GPV_SETUP" section and the four slot sections have no home in the program's state, so those display choices are missing. Give them one beside the GPV data.

Today the Workbench, which extends shell::ShellState, carries the picture layers and a gpv::GpvStore for the GPV slots. It also hands model-grid files from a registration's list to that store through modelGridReader(). The data is there, but the settings that control drawing it are not: the "GPV_SETUP" section and the four per-slot sections have nothing to read into. I could tuck those settings inside GpvStore. But the store is about loaded grids, while these are display choices, so I'd rather keep them apart. I'll add a gpvdisplay::GpvDisplaySettings member named gpvDisplay next to gpv and include its header.

The settings type itself and whatever parses or writes those sections belong in other files, and I still need to check how they reach gpvDisplay. The main case to watch is a setup with no GPV sections at all. A test should confirm that a default-built Workbench has sensible settings. It should also check that loading a setup with "GPV_SETUP" and the slot sections fills gpvDisplay without changing gpv.